On a build that drives the emulated GPU, the start-up device check still demands /dev/kfd and a render node. It fails on hosts without a driver, and even where it passes it proves nothing about the device actually in use. The emulated build should instead confirm that the emulator answers. It should also report that it did this, so start-up can warn that no real GPU is being used.

Right now check_gpu_device_nodes(paths) opens paths.kfd for read/write, finds the first render node under paths.dri, and opens that. It does this whatever device the build targets, so an emulated build fails with "opening /dev/kfd for read/write" on a driverless machine. The node logic is still correct and well tested against temporary paths. I keep it under a new name, open_gpu_device_nodes, so those tests only need to be renamed. Then I add a parameterless check_gpu_device_nodes that returns a DeviceCheck. The choice is made with if constexpr on gpu::kEmulatedDevice, not at run time, so a real-GPU build can never quietly skip the node check.

On the emulated side, the check calls hipGetDeviceCount and requires at least one device. It also reads the properties of device 0. A HIP failure is wrapped as "checking the emulated GPU device", with the HIP error string as the cause. The kEmulatedDevice result lets the caller warn, and the caller probably still needs updating to do so. A test should inject a hipGetDeviceCount failure and pin both that message and its cause.

The emulator's arch string gains a ":emulated" suffix, so existing tests expecting "gfx1152" must change. Anything that compares architectures should probably take only the text before the colon, and that still needs a look.